When a build runs in several passes, each merge walk compares the suffixes of two passes from their first character, every time. On text that repeats, suffixes tie over the whole 400-character budget, so the walks spend most of their time rereading text whose order they could already know. Each pass can note, while it is sorted, how much each of its points shares with the one before it, and later walks should be able to use that. The index must stay exactly the same whether or not that information is there, and on any number of cores.

Today the shared header gives compare_from for ordering suffixes. The one routine that measures how far two suffixes agree, common_from, lives privately in the sorting file. It walks eight characters at a time with key_at and counts leading zeros of the XOR. The merge walks do not keep any common prefixes, so they compare whole at every step. The multi-pass test cases cover only the numbered licences, not repeated text, which is where this cost shows.

The passes already keep their stored text in the s0 work file, so the prefixes can be appended there too. I am storing them as 16-bit words, since the budget of 400 fits. The header needs keep_pass_prefixes, for use when a pass is sorted, and kept_prefixes, which tells a walk where the words are and their mean, or false when they were not kept. It also needs pass_texts_name exported, so that a prefix reader can open the file through a descriptor of its own rather than share the writer's. A restarted build, or a failed write, just falls back to whole comparisons, so the prefixes only ever speed a walk up. Readers must bound every word by SUFFIX_BUDGET and treat a bad block as damage.

common_from moves into the header so that the sort and the walks measure prefixes the same way. I am also changing how it works. It loads the words natively with memcpy and uses count-trailing-zeros on little-endian machines and count-leading-zeros elsewhere, which avoids a byte swap per word. It checks the first 32 characters in words, since most suffixes differ there. The remainder goes through one memcmp, because repeated text usually ties for all 400, and only on a mismatch does it fall back to words. Each result is clamped to SUFFIX_BUDGET. Word steps that do not line up with 400 may read up to seven bytes past it. That relies on the buffer's padding past the points, which I should confirm still holds.

For the test, I am adding a "repeated document, passes" case at 2m to the same-index-on-one, two and all cores test. It should confirm that prefix-guided walks produce the same index as one pass, on long ties, at every thread count.